Two problems in the main window need fixing. If the database has no readable settings table, or the document folder cannot be read from it, startup should not go wrong. The source field should stay on the temporary folder, no message box should appear, and the log should record the failed read of KORRESPONDENZ/pfad. Also, if the user closes the window while a run is still going, the run should finish its copying first, and only then should the window close.

Right now the main window reads the document folder straight from the settings table while it starts up. A database that only has some unrelated table, or whose settings cannot be read, probably ends up with an exception reaching the user or with the source field left in a bad state. I want that lookup wrapped in a DocumentFolder helper that takes a fallback (the temporary folder) and logs a line with "KORRESPONDENZ/pfad | Exception:" so the cause is still visible. The test checks three things: no modal messages, jdeSrc showing Tmp(), and that log text.

Closing during a run is the harder case. Letting closeEvent go ahead would tear the window down while the logging viewer and the copy loop are still using it. Simply refusing to close would frustrate the user. So I keep FRunning and FCloseRequested flags. While FRunning is set, closeEvent ignores the event and records the request. When the run ends, the window closes itself if a request is pending. The test calls close() once, through a timer, when TfrmLoggingViewer::Instance() exists. It checks that close() returns false, that exactly one attempt happened, that Copied is still 3, and that the window is hidden at the end. It also guards against the timer firing more than once.